The web bindings keep everything in one file's private scope. That includes the page's year model, the user's own event list, the helper that turns regional settings from the browser into the core's settings, and the wrapper that catches core exceptions and answers with a plain success/failure object. None of it can be reached from any other source file, so a second binding unit or a native test cannot reuse these pieces. I want them usable from other files, with the JavaScript-facing results unchanged.

Today this file opens an anonymous namespace right after the includes. Inside it live `failure`, the `guarded` template, `field`, `names`, `settingsFromItems`, `rowAt`, `textList`, the `OwnList` class and the `PageYear` class, whose members are all written inline in the class body. Everything therefore has internal linkage. `OwnList::read` needs a `PageYear`, so the file also carries a forward declaration of `PageYear` ahead of `OwnList`, and `OwnList::read` is defined after both classes. It works, but nothing outside this translation unit can name any of it.

Two groups need to become visible. The first is the guard: `guarded` and its helper `failure`. This is the single place where `ConversionError`, `std::bad_alloc` and any other `std::exception` are turned into `{ok: false, kind, message}`, and a success is stamped with `ok: true`. If another binding file invents its own copy, the promise that no exception reaches JavaScript splits into two places that can drift apart. So the guard goes into its own header and this file includes it. Because `guarded` is a template, its body has to live in that header, and `failure` must be `inline` there, or be declared there and defined once in a source file. Otherwise every file that includes it gets its own definition and linking breaks.

The second group is the page model. `PageYear` and `OwnList` move as declarations into a header of their own. Declaring both together does not remove the need for the forward declaration, since `PageYear::events` takes an `OwnList` and `OwnList::read` takes a `PageYear`. Their member bodies stay in this file as out-of-line definitions of `PageYear::PageYear`, `convert`, `reverse` and `events`, with their contents unchanged. `OwnList::read` already sits out of line and stays where it is. `settingsFromItems` moves out of the anonymous namespace so it can be declared next to `PageYear`, which uses it in its constructor's initializer list. It could stay private, but a test that checks the browser-to-POSIX mapping would want to reach it.

The purely local helpers, `field`, `names`, `rowAt` and `textList`, stay internal. So I close the anonymous namespace after them and reopen it after `OwnList::read` for the batch-format code that follows, which is only used here. That keeps the exported surface to what other files actually need. `using emscripten::val` moves above the namespace so that both the private and public parts see it.

Several things need checking outside this file. The Embind registration probably names `PageYear` and `OwnList` with their member functions, and it must still compile against the declarations that now come from the header. The header must include whatever brings in `ModelYear`, `EventEntry` and `val`. The web build probably needs the new headers listed, or at least has to pick them up, and any other source file that starts using the guard must include it rather than copy it. One subtle point: `ModelYear year_` becomes a member declared in a header, so every file that includes that header pulls in the core's year model.

Since no behavior should change, tests should hold the JavaScript-visible results fixed. `convert` with a valid row returns `ok: true` and `text`. A row index below zero, or one at or beyond the number of age rows, comes back as `ok: false` with the kind name of `EInvalidOp` instead of throwing. `reverse` returns `age` and `when`. `events` marks entries before the model year in `shownWhen` with the `kBeforeModelYear` suffix, and carries `second`, `beforeYear` and `own`. An own list that fails to read leaves the previous entries in place. If a native test target exists, it can now build a `PageYear` directly and call these members without a browser.